The 3D scene renderer draws every triangle of every object, including the far side of solids that can never be seen because the near side hides it. On the software renderer this roughly doubles the pixels shaded per solid and makes frames slower than they need to be. The renderer should skip the back-facing triangles of closed solids (cube, round cube, sphere, cylinder, cone). Open surfaces such as planes and text must still show both sides. Mirrored and rotated solids must still look whole, with nothing inside showing through.

Today the renderer disables GL_CULL_FACE once at the start of render and draws every triangle of every object, front or back. That is correct but wasteful. A closed solid's back half is always hidden by depth testing, yet the software rasterizer still shades it. Culling would roughly halve that work. It is only valid if the mesh really is closed and every triangle is wound consistently, and that is not guaranteed today.

So the mesh needs to say whether it is closed. I add a closed flag to Mesh, defaulting to false. The builders for the box faces, sphere, cylinder and cone set it. Planes and text keep it false and stay drawn double-sided. Auditing the winding turns up the disc caps. Their fan triangles and their grid run in one fixed direction regardless of whether the cap sits at the top or the bottom. One of the two caps must therefore face inwards. I reverse the fan's default order and then swap indices for the y > 0 cap, so each cap winds outwards for its own side. The exact geometry of b.grid there still needs a check against the new mesh test.

In the renderer, a per-object helper enables culling only for closed meshes. render sets glCullFace(GL_BACK) once instead of disabling culling globally. The solids wind clockwise on the Y-down screen, so the front face is GL_CW. A negative scale turns the solid inside out, because a mirroring model matrix flips the on-screen winding. I pick glFrontFace from the sign of model.determinant(). I could instead flip indices when a size goes negative, but the determinant covers any mirroring transform, and mirroring along two axes correctly cancels out.

The edge cases are one mirrored axis, two mirrored axes, rotations that expose either cylinder cap, and a cone seen from below. Degenerate slivers at poles and apexes have a near-zero cross product, so a winding check has to skip them rather than fail on them.

Two tests pin this down. At the mesh level, every non-degenerate triangle of a closed mesh must have its cross product point against the summed vertex normals, which is clockwise seen from outside. Nearly all triangles must actually be checked, and closed must be false only for flat meshes and text. At the window level, I put a small magenta card inside a flat dark-green solid on a black background. I vary the object, the mirroring sizes and the rotations, including a cylinder seen from above and from below. No magenta pixel may appear, and a healthy number of green pixels must show, more than 20000, so the solid was actually drawn.